Each kind of menu row (check box, list box, integer and float track bar) has its value behaviour written out separately in several places. The menu keys, the settings file reader and writer, the command line and the xscreensaver dialog writer each switch on the row type, so they can drift apart. A fix in one place can be missed in another. I want each row kind's value rules defined once, with all of these places following them. Menu keys must behave exactly as they do now: the same toggling, cycling, stepping and clamping, and the same change notifications.

Today menuItemKeyboard handles Enter and Space by switching on the row type. A static text row runs its execute callback. A check box flips between 0 and 1. A list box moves forward and wraps, or goes to 0 when it has no choices. The check box and the list box call menuRowChanged, and separators and track bars do nothing. menuItemSpecial has its own switch. A list box moves one choice on Left or Right and stops at the ends, calling menuRowChanged only when it actually moves. The integer track bar steps in long long so a large step cannot wrap before the clamp. The float track bar steps in single precision on purpose. Both take their step count from trackBarSteps with a multiplier of 10 when a modifier is held.

The trouble is that this per-type knowledge is repeated. The settings code has its own parsing, clamping and formatting per type. The dialog writer switches on the type again, and the command line goes through the menu rows as well. I am moving each kind's value behaviour into one table of operations, looked up with rowValueOps(item), holding things like read, format, operate, step, a largeSteps flag and a kind. Navigation then has no switch at all. Enter calls operate if the row has one and then menuRowChanged. The arrows work out a step count, from trackBarSteps for kinds with largeSteps or plus or minus one on Right or Left otherwise, and call menuRowChanged only when step reports a change.

I could keep the switch in navigation and only share helpers. But then navigation would still need to know every row type, which is the duplication I am trying to end. Static text stays a special case, because running a command is not a value.

For edge cases, the list box step has to return false at either end, so that no change is reported, as now. The list box operate still has to handle zero choices. Separators and static text must give no ops, or ops without operate and step. Track bars must have no operate, so Enter stays a no-op. I also need to check that the check box ops have no step, or arrows would start toggling it where they used to do nothing. The integer step must keep the wide arithmetic, and the float step must stay in float so saved values do not shift. The settings file, the command line and the dialog writer move to the same table at the same time, and their old per-type parsing goes away.

Tests should cover these points. Enter and Space toggle a check box and wrap a list box, including an empty one. Enter on a track bar changes nothing. Arrows stop at the ends of a list box with no change notification. Track bars clamp at min and max, and with a modifier they move ten steps. A huge integer step clamps instead of wrapping. Repeated float steps give the same values as before.